Several test files each carry their own private copy of the same small file helpers: one checks whether a path exists, another reads a whole file into a byte string. The copies have drifted apart. They open files with different sharing flags, and they read in different ways: fixed buffers, a one-megabyte buffer, or a single read sized from the file length. The uninstall end-to-end test is one of these files. It should use the same shared test helpers as the others, so that a fix to file reading lands once and every test behaves the same way.

This uninstall test keeps two helpers in its anonymous namespace. Exists asks GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. ReadBytes opens the file with read, write and delete sharing and loops over a 4096-byte buffer until ReadFile returns nothing. The test uses ReadBytes once, to compare the batch file with the expected ANSI text. It uses Exists for the program, the folder and the batch file, both in the final checks and in the polling loop of WaitUntilGone.

Other test files hold near-identical copies. The uninstaller unit test has Exists and a ReadBytes that shares only for reading. The end-to-end export test has a ReadBytes with a one-megabyte vector. The jobs test has a member FileExists bound to m_file. A file-format test already has ReadFileBytes, WriteFileBytes and UnicodeBytes. I am moving these into one support header, tests/support/TestFiles.h, and will use FileExists(path) and ReadFileBytes(path) everywhere. A single header fits the existing tests/support pattern that ProcessRunner and RegistryTest follow. It beats keeping the local copies with matching fixes applied by hand to each one.

The edge case here is sharing. This test reads the batch while it still holds an open handle, `hold`, and only closes it afterwards, while a separate process is busy running that batch. The local copy shared read, write and delete for that reason. The format test's version shared only read and read once, sized by GetFileSize. I need to make sure the shared ReadFileBytes opens with sharing at least as wide as the widest old copy. It should also loop until end of file rather than trust a single read, or this comparison could come back empty against a file another process has open. FileExists has to keep treating a folder as existing, because this test checks m_folder with it.

Afterwards I include the header here and in the other three test files, then delete the local definitions. Every call site must compile against the shared names, and no duplicate helper should be left in an anonymous namespace where it could shadow or clash. The existing assertions already pin down the behaviour: the exact batch text, everything gone within 30000 ms, the export byte checks, and the cancel-export file check. No new test is needed beyond these still passing.